When I type into a grid cell with the default in-place edit, the cell's text updates as I type. With the spin editors and the edit-with-button editors, it only changes once the edit is finished. These editors should follow the typing the same way, and Escape should put the cell's original text back.

Today EditChangeCommand does the live update only for InplaceEditor(). If FEdit.LiveEdit is set, there is no left-button drag and goEditing is on, it turns off redraw on the editor, calls SetEditText for Col()/Row() with the editor's text, and turns redraw back on. Nothing calls this for the special editors. I'll move that body into a public FollowEditorText(TWinControl*) and have TGridSpin::Change and TGridEditBtn::Change call it. I'll also add a HandleAllocated check, because these controls can fire Change before they have a window. ShowSpecialEditor has to set FEdit.LiveEdit for the spin and for the button edit, though probably not for edUnitEditBtn. I'm also correcting the header comment: RaiseUpdateCount is paired with ResetUpdateCount, not with EndUpdate.

The edge cases are the changes that are not typing. Fill writes the cell text into the spin, and the spin also clamps its value when focus leaves. So I need a FFilling guard around Fill, and the call only happens when the editor is Focused() and is ActiveEditor(). After typing, Escape must restore the cell, so the spin's leave path also calls RestoreEditText. The test should type into each editor kind, check that the cell already holds the typed text, then check that Escape brings back the old text and Return keeps the new text.